Receiving TCP frames costs one socket read call per request the frame decoder makes. A burst of many small frames therefore means many system calls per tick. I want incoming bytes read in larger batches so that small frames share calls. Large frames must still arrive intact, and no received bytes may be held back between ticks. The transport test should prove that reassembly still works across every read pattern.

Right now ReceiveTCP gives FrameReceiver a read callback that calls recv_socket directly for exactly the n bytes asked for. Every header and small payload is a separate system call. My plan is to put a fixed staging buffer, m_RecvStage, in NetSystem, with m_StagePos and m_StageEnd as cursors. The callback serves bytes from the stage, and it refills with one recv only when the stage is empty. A request of at least a full stage while the stage is empty bypasses the stage and reads straight into the destination, so large payloads are not copied twice. The receiver stops only when a read returns 0. That happens only when the stage is empty and the socket is drained, so no bytes are left over in the stage after a tick. ClearTCPState must reset both cursors, or stale bytes would leak into a new connection.

The test should add a frame bigger than both the pooled buffers and the stage: a 40000-byte patterned payload, so that misordered bytes show up. It should also add a chunk size above the stage size. When writing one byte at a time, it should tick only now and then, so that each tick finds several bytes queued.